The header comment at the top of the host profiler header has a line that runs much longer than its neighbours, so the block wraps unevenly. It should be rewrapped to match the file's usual width and stay easy to read, with its wording and meaning left unchanged.

The opening comment explains what the profiler times. It covers render events, the engine's drawing, objects drawn through VTR3RenderDrawE and post-processing steps. It says that device times come from Direct3D 9 timestamp queries, and that a frame's results are read when the frame three later begins. It also says the sample storage is allocated for the planned frames up front. One line, the one ending "The samples' storage is made", is far longer than the lines around it. It was probably edited in place and never rewrapped.

I only rewrap the sentences from "are read when" to "each item and query exists" so that each line stays within roughly the width the other lines use. I keep every word in the same order. I don't touch the earlier lines, since they already fit. Nothing outside the comment changes, so the include guard and the declarations stay as they are. No test is needed beyond checking that the header still compiles. The only visible result is an evenly wrapped comment.